Adding a player to the pairing results rebuilds and copies the whole games and points tables every time, and every access depends on hand-written row-times-player-count index arithmetic that is easy to get wrong. Growing the results should keep what is recorded, and the code should stay simple.

Today PairingResults stores games_ and points_ as flat vectors of size players_ squared, indexed as i * players_ + j. Because the stride is the player count, add_player cannot grow in place. It allocates new (n*n) tables, copies every old cell under the new stride, and swaps them in. That is a full quadratic copy per added player, and the players_ field has to be kept in step with both vectors by hand. I could keep the flat layout with a reserved larger stride, but that adds capacity bookkeeping for little gain. Storing each table as a vector of rows is simpler. Then add_player appends a zero to each existing row and a new zero row of length n, and players() becomes games_.size(), so the separate count disappears.

The order matters. The existing rows have to be extended before the new row is appended, so that the new row is n long and the table stays square. This also covers starting from zero players. The accessors, the constructor and the assert in add_game all switch to players() and [i][j]. A test should check that add_player returns the new index, leaves recorded games and points unchanged, and gives the new player a zero row and column. It should also check that add_game still updates both sides symmetrically.